The overview map only draws itself and ignores the mouse, so players cannot click or drag on it to move around the map. Presses, drags with the left button and releases on the overview should reach the main window in twips. A right-button release should still go to the window behind.

Today OverviewWidget only has paintEvent, which draws the framed overview image from MapPictures. It does not handle any mouse events, so the main window never hears about them. The map widget already sends its presses in twips, so I want the overview to do the same. I'll override press, move and release and emit signals carrying event->position() * kTwipsPerPixel. Unlike the map, the overview has no ruler origin to subtract, so the position is measured from the widget's own corner. Moves are passed on only while the left button is held. A release that isn't the left button gets ignore(), so it bubbles up to MainWindow's own mouseReleaseEvent.

The header needs QPointF and the three signal declarations. MainWindow also needs matching signals and connections. A test should check three things: twips scaling from the corner, that moves without the left button emit nothing, and that a right release is ignored rather than emitted.